The skinned form's image of its extended border leaves out the shadow margins, so a position in that image differs by the margin from the same position in the layered window that is shown. The image should cover the margins too, with the frame and title inside them, so both agree.

The shadow-frame helper reads the shown layered bitmap at frame positions such as (margin + 1, cy), but it checks the owner's image at (1, cy - margin). That only works while the owner image begins at the outer edge of the skin frame and the shown bitmap adds the margins around it. The other tests now expect the image to be the border window's full size: 32 bits, with ImageOffset and the client offsets counting the margins. Under that layout a frame pixel sits at the same coordinates in both bitmaps. So the owner check should read (margin + 1, cy) and still expect colour(4). I am not adding a separate translation back into frame coordinates, because that would keep the old layout alive inside the test.

A margin of zero gives the same x under both forms. The y changes whenever the margin is not zero. The other points in the frame list already use the shown bitmap's coordinates and stay as they are. Callers that pass extra points through `more` probably need a look to confirm they assume the same layout.